When Qtractor reads a plug-in's type, it asks an instance made under a host that offers no timers whether the plug-in has an editor. Our plug-in answers no there, so Qtractor greys out the editor. The plug-in should still offer its X11 editor in that case, and only refuse to open it when the host has no timers.

Right now the gui extension's is_api_supported returns true only when the instance's hostTimers is non-null and the API is ours. Support for the API is being tied to whether this particular host offers timers. Qtractor asks the question through an instance made under a bare host of its own, so the answer there is no and the editor ends up greyed out for good. The question is only about the window, so is_api_supported should check isOurApi and nothing else. The timer requirement belongs in create, which probably already fails without hostTimers. That still needs a check, because the message loop depends on it.

For the test, the HostedClap harness needs a way to withhold the timer-support extension. I'll give it an explicit constructor option that defaults to offering timers, so existing tests stay unchanged. get_extension then returns nullptr for CLAP_EXT_TIMER_SUPPORT when timers are withheld. The test should pin down both halves. Under that host, is_api_supported for X11 non-floating must be true, and create must be false.